A window that is not visible (for example a hidden popup) can hold an invalidated update area that never turns into a WM_PAINT. The wait loop should not treat that pending area as work: it must not cut short the quiet span a unit blocks in between reads, nor wake the wait every frame for it. Once the window is shown, it should be painted inside the wait as usual. Painting during a wait should also come less often than it does now.

The wait loop probably asks whether paint work is pending and, if so, shortens the quiet span it hands out (what LoopQuietSpan reports) or schedules a wake for the next frame. A hidden window's invalid region keeps that signal set, but the system never delivers WM_PAINT to an invisible window. So nothing clears it, and every look of the loop sees "paint due". I want the loop to ignore update areas of windows that cannot be painted, without losing paints for visible ones. The paint cadence inside a wait should also drop: the existing frame test now divides the elapsed time by 40 instead of 16 ms, so the upper bound on paints is tighter, while at least 2 paints are still required.

The new test has to come first in its suite. A paint just before it would open a frame, and the quiet span would be short for a legitimate reason, hiding the fault. It creates a WS_POPUP recording window, pumps pending messages, then invalidates it. It takes a zero-length look with WaitUntil and checks that some look, within 100 attempts, yields a full 4 ms quiet span. It also checks that the hidden window received no WM_PAINT. Finally it shows the window with SW_SHOWNA and expects WaitUntil to see a WM_PAINT within 5000 ms. That last step pins down that ignoring hidden windows does not also drop paints for visible ones.